Adding a file that deflate cannot shrink, such as random data or something already compressed, fails the whole archive with an internal error, "compression found no room". That is wrong: the file is fine, it just does not get smaller. The wanted behaviour is what zip does: such a file goes into the archive stored, exactly as it is, with the correct CRC and headers a normal unzip accepts. Compressible files should still be deflated as before. One bad-luck input in a large build should not abort the archive.

At present `FileSource::pack()` deflates the file into our own buffers and treats an empty result as a failure. The comment explains why: deflate output is never empty, so none means the output buffer was too small. In practice the buffer being too small means the compressed form would not be smaller than the file. So "no room" really means "not worth compressing", and for it we call `m_build.fail(ZIP_ERR_INTERNAL, ...)`, fail the source with ZIP_ER_INTERNAL and return false. Every incompressible file therefore kills the build.

My fix is to turn that case into a stored entry. When `packed.size` is 0 I set a new `m_stored` flag. I point `m_packedData` at the input buffer and take `size()` as the packed size. I keep `packed.crc`, which I still need to confirm is computed over the input even when no output fits. I could instead enlarge the output buffer and retry, but that costs memory and time only to write something no smaller than the original, and zip itself stores in this situation. `stat` then has to report ZIP_CM_STORE rather than ZIP_CM_DEFLATE once the data is packed and stored. Until the read, the method is unknown, so it still says deflate. That should be fine, because libzip takes the method for its headers from the stat it makes after the read. `fileAttributes` must stop claiming version 20 and deflate level bits for such an entry. It should clear general purpose bits 1–2 through the 0x0006 mask and let libzip fill in the version needed, as it does for its own stored entries.

`open()` has to reset `m_stored` along with the other per-pass state, or a reopened source could keep a stale flag. I also want `ZIP_SOURCE_FREE` to stop calling `closeFile()`. A second pass may read the file again, so it should stay open until the build ends. I need to check that something at build end actually closes these files, or they will leak. Separately, `open()` now records the current file on the build. That lets a zlib out-of-memory failure, which is now mapped to ZIP_ERR_MEMORY elsewhere, name the file being packed rather than the archive.

Tests should cover several things. A file of random bytes must produce an archive whose entry is stored, with a CRC and size that match, extracting byte for byte, and with bits 1–2 clear. A compressible file in the same archive must still be deflated with its level bits. Repeated opens of one source must not carry the stored flag over. An empty file should be tried too, since a zero-length input may take the stored path.